Log messages about download entries are inconsistent. The "chosen" line prints the raw entry text, while other lines print "url -> file". A file name containing a NUL character is not shown readably. Every entry should be described the same way, with control characters shown as visible escapes, so logs are unambiguous.

Today `updaterHandler::describe()` builds its text by joining `m_current.url`, " -> " and `m_current.fileName`. `UpdaterUI::decide` logs `entry.trimmed()` instead, so the same entry reads differently depending on where it is logged. A name that embeds a NUL goes into the log as-is, and that probably cuts off or garbles the line. The refusal test currently only checks that the message mentions "NUL", which proves nothing about how the name itself is shown. I want one shared formatter for "url -> fileName" that both call sites use. It should escape control characters, so NUL appears as the visible text \u0000. I prefer that to patching each log call with its own escaping, because the formats would drift apart again.

The decide path now has to parse the entry to get the URL and file name. Its test expectation becomes "... /new.bin -> new.bin (no sha256)". The NUL test row should pin down that the escaped name, "app.dll\u0000.evil", is followed by ": refused". It should not just look for a loose keyword. The message that produces that refusal text probably needs checking too.